The input-dialog tests fill the document through field names written as strings, such as "tabINPNazev" or "eeMaskDInHLAlarm". Each call is wrapped in ASSERT_TRUE, because a misspelt name is only caught at run time, when the lookup returns false. As the field table grows into the single description of every setting, including where each one sits in the image, code that knows a field in advance should refer to it in a way the compiler checks. Free-text lookup should be left to names that really arrive as text, such as JSON keys or CSV columns. The tests should keep checking the same dialog behaviour.

Today every set-up line in these tests calls doc.setText or doc.setFlag with a string name, a row and a value, and asserts the result. The assert only guards the name lookup. A typo would make the test stop at set-up rather than fail to compile, and the names are checked nowhere else. The header comment on the field table already separates the two kinds of access. Fields named by text, like JSON keys and CSV columns, go through findField, which may fail. That means a string is the wrong currency for code that names a field it knows when it is written, and these tests are that case.

I am reworking the field table so each entry also carries its place in the image. The encoder and decoder then walk the table instead of hand-written flag masks and text lists. That puts the table at the centre, so the test fixtures should address fields the same way the rest of the model does: through field() and the enumerated identifiers. A spelling mistake then becomes a compile error. The call sites need no assert, so I drop ASSERT_TRUE rather than keep a check that can no longer tell us anything. Keeping a string overload only for tests would leave two ways to do one thing, and the string path would still be open to typos, so I prefer the typed form throughout.

The rows matter. The tests use rows 3, 0, 1 and 2, and the same row must reach both text fields such as tabINPNazev and per-input flags such as eeMaskDInHLAlarm. In the image those flags are bits of one mask byte. The typed call has to index the row exactly as the string one did, or the dialog would read a neighbouring input. I also need to look at other callers of the string-based setters in the project. Each one should either move to the typed form or be confirmed as a real text-driven lookup.

The assertions stay as they are, since they pin down the behaviour that must survive the rework. Opening row 3 shows the caption "Vstup I4" and copies the name, both texts and both flags. The send-immediately boxes depend on the transition flag and on power saving, as the case table lays out. A disabled box keeps its tick, and OK stores it. Storno leaves the whole DeviceConfig equal to the copy taken before the dialog opened.